The display-resize test decides that a colour has been captured by polling a shared value that the capture wrapper overwrites with the middle pixel of each delivered picture. If a matching picture arrives and a later one replaces it between polls, the test never sees it and waits out its full timeout before failing. The wrapper is also private to this test file, so other capture tests cannot reuse it. The test should reliably notice that the wanted picture was delivered, and the observation mechanism should be shareable between tests.

Right now `WatchedStream` wraps the X11 capture stream and intercepts `addStreamOutput`. For every sample that has an `imageBuffer`, it reads the pixel at the centre of the picture, masks it to 24 bits (the memory layout is BGRA), stores it in a shared `std::atomic<std::uint32_t>` called `middle`, and then passes the sample on to the real handler. `recordPicture` calls `pumpUntil` with a predicate comparing `*middle` to the colour, using a 30000 limit, and then records 15 frames.

The atomic only ever holds the latest value. Whether the test sees a colour depends on when it happens to sample that value compared with when deliveries happen. A matching picture that is overwritten before the next check is lost. There is also a design problem: the centre pixel is the only thing the wrapper can report. A test that needs to look at something else, such as the corners or the size, would need its own copy of the whole class, and every copy would repeat the same forwarding of `startCapture`, `stopCapture` and `setDidStopWithError`.

I plan to move the wrapper into a shared header, `ObservedStream.h`, as `ObservedStream`. It will report to a `Deliveries` object, and the test will pass that object a predicate over a `platform::PixelBuffer`. `waitForFrame` blocks until some delivered frame satisfies the predicate. I chose to let the caller supply the question rather than have the wrapper compute a fixed summary, because a fixed summary is exactly what limited the old design. The centre-pixel read and the mask move into the predicate inside `recordPicture`. I will make `Deliveries` evaluate the predicate on each new frame from inside the delivery callback, or keep enough state that a match cannot slip through. Its implementation still needs checking against that requirement, because otherwise the race is still there.

Timeouts need care. Before, the limit was written out at the call site. Now `waitForFrame` is called with no explicit limit, so its default needs to be generous enough for a loaded machine, which the old comment mentioned. Because the predicate runs on the capture queue while the test thread waits, it must only read the buffer it receives and must not touch fixture state that isn't synchronised. The `[&]` capture of `colour` is fine as long as `waitForFrame` doesn't return while the predicate might still run. Samples without an image buffer should just be ignored. I also need to check whether the old `pumpUntil` loop did anything besides polling, such as driving a run loop or queue, that delivery depends on. If it did, `waitForFrame` has to do the same work or the test will stall.

Other changes follow from this. The `<atomic>` include is no longer needed and `ObservedStream.h` has to be included. The `middle` member becomes `std::shared_ptr<Deliveries> deliveries`, and the capture-stream factory lambda captures it by value so the stream can safely outlive the fixture's teardown order. `<cstring>` remains because the predicate still uses `memcpy`. The build probably needs the new header's directory on the test target's include path.

For verification, the existing resize cases serve as the check. Each `recordPicture(colour)` call should succeed promptly once the desktop shows that colour, and it should fail with the "no picture with … in its middle" message if the colour never shows. A useful extra test would have `Deliveries` receive a matching frame immediately followed by a non-matching one, and then confirm that `waitForFrame` still reports a match.